Adding or changing one of the optional IEC 60909 inputs today means editing several places that must agree. These are the table of case inputs, the calculation's own default constants and range checks, the separate handling of the breaking current, and the sheet's list of note fields. The defaults of 10 %, 50 Hz, 1 s and 45 ms are written down apart from the rows that describe them, and the batch columns depend on that order too. I want each input's reading, allowed values, default and destination described once, so nothing can drift out of step.

Right now a row of kCaseInputs says little more than that it is an InputCheck::Iec input and which IecInput it holds. ReadIecOptions walks those rows and hands each text to ReadIecOption keyed by row.iec. The breaking current is read in a separate step afterwards through ReadIecInput, because it is a Rating row rather than an Iec row. CaseInputRowOf(IecInput) carries the same special case for BreakingKa. The calculation keeps its own kDefaultTolerance, kDefaultFrequency, kDefaultTk and kDefaultBreakerTauMs, and it holds the sentences for range and decimal-separator advice. The sheet's CaseNotes has one named QString per input. So the facts about one input live in at least three files, and the table is only an index into them.

I want the row to carry those facts itself. That means how its text is read (text, number, or one of a list of words), the range a number must fall in with the advice for a refusal, the value an empty field stands for where that is a number of its own, the sentence that says the default was taken, and where the value lands in IecOptions. I could instead keep a switch over IecInput in the calculation, since the code already leans that way. But then the table and the switch would still have to be kept in step by hand. A RangeRule with a plain function pointer and a Said stays constexpr and lets the tolerance and frequency rows name their own rules. A variant of member pointers covers both the optional<double> members and the optional<int> ones for 50/60 and 6/10. The header then needs cmath for isfinite, and span for the word list.

The breaking current becomes an ordinary row with an option and Reading::Number, so the loop handles it too. It keeps a different failure rule, though. If its text is refused, that is the switchgear check's to report, so ReadIecOptions should skip it silently rather than stop. Only rows that are not Rating stop with a message. Still, kIecOptionalInputs, the batch columns in row order, counts only InputCheck::Iec rows and leaves the breaking current out.

There are edge cases in the ranges. Positive and NotNegative both reject non-finite values. Source R/X and contact parting time allow zero, while the rest need strictly positive. Blank text means no value and no advice, not an error. Only four rows get default_value. DefaultOf calls value() in a constexpr context, so asking for a row without one fails at compile time instead of at run time. The word reading has no rows yet, but a check should insist that any such row lists its words. I also want a static_assert in the source file saying that a row has an option exactly when it is Iec or Rating, that such a row never reads plain text, that an Iec number row has a range, and that no two option rows name the same IecInput.

Beyond this header, the calculation takes its defaults from DefaultOf and drops the advice sentences it no longer uses. CaseInputRowOf(IecInput) loses its BreakingKa branch. CaseNotes probably turns into one text per row of kCaseInputs instead of named members, and its callers will need a look. KeepOption and OptionValue give the sheet and the batch program one way in and out of IecOptions.

Tests should cover several things. ReadInputText should accept and refuse at the edges of each range: 0 for positive versus non-negative, and 49 or 7 for frequency and tolerance. Blank text should return the default with no advice. KeepOption followed by OptionValue should give back the same value for both double and int members. ReadIecOptions should ignore a bad breaking current but stop on the first bad optional input in table order. kIecOptionalInputs should match the batch columns.